When `check-iban -` reads standard input, a lone CR does not end a line. Files saved by some spreadsheet programs use CR-only line ends, so several IBANs get glued into one input and are rejected. CR LF, LF and a lone CR should each end a line.

Today LineReader::Next ends a line only at an LF. It treats a CR right before the line end as part of that end, and any other CR as ordinary content. So "AT611904300234573201\rDE87123456781234567891" becomes one input containing a CR, and the CLI reports a single bad answer. I want a lone CR to end a line as well. The hard case is a CR LF split across two reads. When a CR is the last buffered byte, I have to remember it (afterCr_) and drop an LF that arrives at the start of the next read. consumed() then counts that LF with the next line. Searching for both bytes on every line would rescan the buffer when a file has many CR-only lines, so I cache where the last LF was found. That cache has to be reset or redone after a Fill.

The CLI test should feed CR LF, LF and a lone CR in one input. It should expect four lines, with the last one keeping its own input and being invalid. The LineReader unit tests need updating for cases like "a\rb\rc" and for the consumed counts. The comments on ForEachInput and on the reader should describe the new line ends.